The app state has no place to keep state about supported applications. Handlers added in the same piece of work, such as the supported-applications filtering and related application handling, need one shared object per running instance. It should be created whenever the state is built, so nothing finds it missing.

Today `build_state` creates the `Korimel` object, sets `workspaces_path` under `data_dir`, runs `setup_updates` and `setup_workspaces`, and returns it. Nothing sets an apps member. The new application work needs a shared `AppsState` reachable from `ko->apps`, so code that reaches for it would see an empty pointer. I create it at the end of `build_state` with `std::make_shared<AppsState>()` and include its header. That puts it after the fallible setup steps, so an early `KO_TRY` return never builds it for nothing. It needs no inputs from `SetupInputs`.

Other work has to land in step. The `Korimel` struct has to gain the `apps` member of type `std::shared_ptr<AppsState>`. Test fixtures that build `Korimel` some other way than through `build_state` probably need the same setup. Those fixtures still need a look. A test should pin that a freshly built state has a non-null `apps`.